Three UART tests (the beacon test, the monitor test and the port panel test) each carry an identical block of code. It finds ttyS0 on the port panel and keeps choosing it while another program holds the port. Any fix to that logic has to be made three times. The tests should share one helper for choosing ttyS0, and each test should keep its current assert-or-skip behaviour.

Each of the three tests scans RadioGroupCOM from index 1 for the item whose text is "ttyS0" and asserts that one was found. It then clicks that item up to 40 times. Before each click it registers a whenDialogShown handler with a 1000 timeout. If the handler fires, it marks the attempt refused and presses FormDialog->ButtonOK. Between attempts it waits 250. If the last attempt is still refused, the test skips with "ttyS0 is held by another program". The copies differ only in a comment in the port panel test and in whether waitFor and whenDialogShown are qualified with a namespace.

I'll move this into shelltest as a function that returns a three-way result: the port was chosen, ttyS0 is not listed, or the port is held. I'm returning a result instead of asserting or skipping inside the helper because GTEST_SKIP and ASSERT only leave the function they are written in. Each test therefore still asserts NotListed away and skips on Held. The helper also guards a null PanelPort(), so it reports NotListed rather than crashing. The header comment should describe the retry. The tests that use it are the check.